The hyperlink control tests open with using-declarations for test helpers that are each needed only once or twice. The sibling test files follow the same habit. I want one-off helper uses written fully qualified where they appear, and the using block kept for names used throughout, so each file's header only lists what the file leans on.

The hyperlink test pulls in `glimtags::test::ExpectMessage` and `glimtags::test::TempDir` by using-declarations. The only uses I expect are the `desktop` member of the fixture and the single `ExpectMessage(wxID_OK, &text, &style)` expectation in the colour test, but I still need to confirm there are no others. I'll drop both declarations and spell `glimtags::test::` at those two sites. `runEventsFor` and `waitFor` are called repeatedly, so they keep theirs. I could instead keep every declaration and accept the clutter, or add a namespace-wide using-directive. That would hide where helpers come from and could collide with wx names, so qualifying in place is the lighter choice.

Behaviour does not change. The fixture still creates its temporary desktop folder, and the expected message text and style checks stay as they are. Elsewhere the update, path, folder and file-command tests need the same cleanup. Any declarations left unused there go too, once I've checked nothing still calls them. The existing tests compiling and passing as before is the check here.